A parallel batch conversion (`-j` greater than 1) can leave files behind when it is interrupted. A scratch folder or output being made on one thread can be missed by the interrupt handler running on another. After SIGINT, SIGTERM or SIGHUP, every job's partial outputs and scratch folders should be removed, as they are for a single job.

Today the cleanup table gets an entry through Register only after the file or folder already exists. With several job threads, a signal delivered to another thread can run the handler between the moment a file is made and the moment it is listed, so that file is never removed. I want two things. First, the entry is taken (kFilling) before making anything and armed afterwards, and the handler waits for entries still being filled. Second, the interrupting signals are kept from the thread doing that work, so the handler never interrupts itself mid-fill and then waits forever. Blocking signals process-wide is not an option, because other threads must still take them. So I add a scoped guard, TInterruptsHeld, that masks SIGINT, SIGTERM and SIGHUP on the calling thread and restores the saved mask in its destructor. It needs <signal.h> for sigset_t. Threads spawned while it is held inherit the mask, so jobs must not be started inside it.

TOutputFile gets a private Place step so that its reserve, create and arm sequence can sit under the guard. Folders also get an Aside name: the handler moves a folder to that name before emptying it, so no other thread can add to it by its path. Tests should interrupt a `-j 2` batch with named and unnamed temporaries and expect no scratch folders and only whole outputs left. They should also check that a parallel batch prints, writes and exits exactly like `-j 1`.